Large sealed records are always opened into a separate buffer from the pool, even when the record's own memory belongs to nobody else. That means an extra pass over a megabyte-sized buffer on a hot path. Records held only by the caller should open where they lie.

In openRecord, whenever a frames pool is supplied and the sealed payload is at least BufferPool::kFramesFrom, the code takes a buffer of that size from the pool and decrypts from record.constData() into it. That costs a separate output buffer and reads and writes different memory, even when the record, which arrives by rvalue, is held by nobody else. The path taken without the pool probably opens the record in place. For a sole owner that is cheaper: the same cache lines are read and written once. I can't simply drop the pool branch, though. If the QByteArray is still shared, for example because a copy of the message hasn't been released yet, writing into it forces a copy-on-write detach of the whole record, which is worse than using a pool buffer.

So I'll gate the pool branch on !record.isDetached() and keep the pool only for shared records. I still need to confirm that the in-place branch handles sizes at or above kFramesFrom correctly, and whether callers let go of their copies before calling, since otherwise the fast path never triggers. Tests should check four things. A large, unshared record opens correctly without drawing from the pool. A large shared record still goes through the pool. The other holder's copy stays untouched. Small records behave as before.